Exported reports do not include the dot-plot pictures for the selected chambers. Reports should carry these pictures, drawn by the same 2D plots the user sees. The report is written in the background, but the plots can only be drawn on the main window's thread. That constraint must not freeze the report or stop pictures from appearing when the export starts on either thread.

Right now the main window builds the data set, the plot exporter and the IO menu processor. Nothing tells the processor's file exporter how to produce report sections that contain chamber pictures. I want the file exporter to receive a factory that builds the report sections over the data set. Those sections need a callback that draws the per-chamber plots into a folder and returns the folders written. The plot exporter gets a method for this. It renders the per-chamber export registered under a key, and key 0 is the 2D dot plots. If nothing registered that key it returns an empty set. That method has to run on the GUI thread. The report, though, is written on a worker thread.

So the callback checks which thread calls it. If that is the window's thread, it draws directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the window, so the worker waits while the event loop draws. Calling a blocking queued invoke from the GUI thread itself would deadlock, which is why the same-thread case runs the draw directly. The window's event loop has to keep running while the report waits, so the export must not block the GUI thread. That still needs a look in the exporter. A test should pin two things: a missing key yields no pictures, and the worker path really renders via the window's thread and returns the folder.